When an INI file has several UTF-8 byte-order marks in a row at the start, only the first one is dropped. Some tools add a mark without checking whether one is already there, so this happens in practice. The leftover marks end up in front of the first section header, so that section cannot be found. They also come back when the file is written. Every leading mark should be ignored on reading and none should be written back, whether the rest of the file is UTF-8 or Windows-1252.

Right now `decoder` checks once whether the bytes start with EF BB BF and removes those three bytes. After that it tries a stateless UTF-8 decode. With two or three marks stacked, the second one survives. It ends up glued to the text before the first "[s]", so that line probably no longer reads as a section header and lookups of "s" fail. Because the writer works from the decoded text, the stray mark would also go back out on save. The fix is to turn the single check into a loop, so all leading marks are removed before decoding. Removing one mark later, for example while parsing the first line, would be more fiddly and would not help the Windows-1252 path. That path reuses the same bytes, so the loop has to happen before either decoding attempt, which it does.

The tests should cover a triple mark before plain UTF-8 content, and a double mark before a Windows-1252 byte such as \xfb in "Coût". The second case checks that the fallback still sees clean bytes. On the writing side, a file with three marks and LF endings should come back as "[s]\r\nk=2\r\n", with no mark and with CR LF endings. Only leading marks are affected. A mark sitting in the middle of the file stays as it is.